When a word is still being typed, the passage search looks for it as the start of any word in the index. On a large library that matches far too much and ranks poorly: "therm" treats a rare "thermos" the same as a word the books use all the time. The search should instead look for the library's commonest words that begin with what has been typed, so results follow what the reader most likely means. When no common word fits, it should still fall back to searching the typed letters as the start of any word.

Today parsePassageQuery collects quoted phrases and near terms in local vectors and joins them into one expression. Near terms go into a NEAR(…, 40) group, and everything is ANDed. A last word being typed, from three letters up, gets a trailing `*`, as in "ishm" *. Once parsing ends, the pieces are gone, so nothing can rebuild the expression with a different final word. I will keep phrases and near on PassageQuery. I will also record which word is being completed: the text of its phrase in front of it, as completingStem, and whether it sits in a quoted phrase or among the near terms. The joining code moves into expressionOf so the parser and the new work can share it.

The index will keep each book's commonest words, with counts added up, in a common_word table. That changes the schema, so schemaVersion goes from 3 to 4. A method, expressionCompleting, takes the chosen completions. For each one it copies phrases and near, replaces the last term with the stem plus the completion, builds the expression, and ORs the copies together. I have to repeat the whole expression because FTS5's NEAR takes only phrases and cannot hold an OR inside. With no completions, or no terms, it returns the plain expression.

completableWord finds the last word's bytes, skipping trailing non-word characters. So "ish," completes as ish, and "of the" keeps "of " as the stem. A word under three characters gets no completion, and so does one that holds paired characters such as the CJK in 東京都. The parser test should pin the completed form for "call ishm", "ish,", an open phrase, and an open phrase after another word. It should also check that complete words, short words, closed phrases and CJK leave completing empty. The index test should pin that "therm" finds only the book where "thermal" is common. It should also pin that "thermo", which no common word starts with, still falls back to the start of any word and finds "thermos".